Saving settings can fail without anyone noticing. When the settings file cannot be written, the store still reports values it never stored, and callers cannot tell that the save failed. The store should report a failed write and fall back to what the file actually holds, so unsaved values are not treated as persisted.

Today SettingsStore::sync() is void. It calls m_settings->sync() and ignores its status. If the INI file can't be written, callers carry on as if it saved, and the QSettings object keeps the unwritten values in memory. A later get() then returns those values as though they were stored. QSettings' error status also sticks to the object, so simply checking status() later would misjudge a later, good write. My plan is for sync() to return bool. On a non-NoError status it reads fileName(), resets the object first so the new one cannot share the old one's unwritten cache, builds a fresh QSettings on the same path, and returns false. Only clearing values would not clear the sticky status.

Callers such as AppSettings' save probably need to check the result and report the failure. That still needs a look. The test here makes an unwritable path by putting a plain file where a directory should be, which works even as root. It checks that sync() fails and that get() returns an empty string afterwards. A second store on a writable path must succeed and create the file.